The status list's columns are sized badly. Every cell carries more padding than the list's style needs, which wastes width the panel cannot spare. The trend period and brick columns are also sized for values that are too small, so a three-digit period or brick gets cut off. The columns should be just wide enough for the widest realistic values and show them in full.

StatusColumnWidths sizes each column from a sample string passed through StatusCellWidth, which adds a fixed padding of 12 pixels to the text advance. That figure has no stated basis. The style's text margin is three pixels on each side, and adding the grid line plus one pixel of slack gives 8, so the extra four pixels per column are wasted across the whole row. Meanwhile the trend-period sample is "10분 (100--100)" and the brick sample is "20 (50틱)". Both assume two-digit values, so a period or brick of 100 or more overflows its column. I will lower the padding to 8 and document where it comes from. I will widen those two samples to three-digit values, with 100 ticks for the brick. I will also spell out in the comment what each sample represents, so the next change to value ranges updates the samples too.

Guessing wider samples would hide the problem without fixing it, so I prefer samples tied to real limits. A test should check that each width equals the advance plus 8. It should also check that "100분 (100--100)" fits its column without eliding. The sibling panel lists are being tightened in the same spirit.